AppModel carries too much of the place-picking state directly: the current section, the selected place, the map region and focus, and the "use this place" and "pick" actions. The favorites view, and the history view and tests along with it, call all of these straight on the model. That state should live in one place-choice part of the model, and every caller should go through it, so AppModel stays manageable.

Today the favorites view calls `model.use(place)` for a favorite card's "use" action. Its two empty-library cards call `m_model.setSection(...)`, one for AppSection::change and one for AppSection::route. The history view, the tests and the stall-timing tool reach the same state the same way: section, selected, mapRegion, setMapRegion, select, pick and mapFocus. I am moving that place-choice state behind an accessor on AppModel, `placeChoice()`. Once the old forwarding members are gone, every caller has to route through it, or nothing compiles. I am not keeping thin forwarding methods on AppModel. That would leave two ways to do the same thing and defeat the split.

In this file only the favorite-card `onUse` lambda and the two empty-card connections change. `addStopFromLibrary`, `copyCoordinates`, `removeFavoritePlace` and the `favoritesChanged`/`savedRoutesChanged` refresh connections stay on AppModel. Route and library behaviour is not part of this move. The lambdas still capture `&model` and `this`, so lifetimes are unchanged. The behaviour should be identical. The existing tests that load a saved route and check the resulting selected place, the section and the mapFocus increment, now read through `placeChoice()`, are what should pin that down.